The JSON record that gets written for each line no longer fits the device's 16-bit code. The stack frames of the per-line record writer and of the file-reading helper have grown past the short offsets that code allows, and that in turn pushes the caller's frame past them too. The record output has to keep working on the device, with the same content as today.

Today json_line keeps several large buffers on its stack: label, place, disk, version, dir at 512 bytes, floors, and three 800-byte buffers a, b and c. It also keeps a group of 16-byte number buffers. Only reasons and who are static. json_file adds path and text on its stack, 512 bytes each. Together these frames go beyond the short offsets of the device's 16-bit code. When json_line is inlined, its frame adds to its caller's frame, so the caller also goes over. My fix is to make the big buffers static: dir, a, b and c in json_line, and path and text in json_file. The small buffers stay local. I also mark json_line noinline so its frame stays separate from the caller's.

Other options would be heap allocation or shrinking the buffers. Heap allocation brings in failure paths. Shrinking the buffers changes what fits in a record, such as paths and the up-to-126-byte field text. Making the buffers static gives up reentrancy, so I need to confirm that neither function is called recursively or from more than one thread, and that no returned pointer is held across a second call. json_file writes into the caller's out buffer, and a, b and c are still separate buffers, so each value stays apart. A test should check that the records come out byte-for-byte the same as before, including when a path overflows.